Each line a serial port receives costs its own heap allocation. The block of lines then travels to the intake as a vector of separate strings, so busy ports allocate once per line on the reading thread. Lines of a received block should travel together in one piece of memory, with the same delivery order and the same clearing behaviour.

Today DeliverLine emplaces each completed line into lines_, a std::vector<std::string>, which means one string allocation per line. DeliverLines then hands that vector to OnLines, and a scope guard clears it even if the handler throws. When there is no OnLines handler, it simply clears the vector. I want lines_ to become a packed batch instead: the texts appended one after another into a single byte string, plus a vector of end offsets. Both buffers keep their capacity across blocks unless the handler takes the batch, so steady-state reception stops allocating per line.

In this file, DeliverLine adds a string_view over the assembly buffer. The emptiness test turns into a count check, and the Clear guard holds the batch instead of the vector. The order of operations stays as it is, including resetting a.Len before the handler runs. Beyond this file, the TOnSerNewLines signature, the member declaration, and the intake's PostLines all have to take the batch type. The intake can then move a whole batch in, or slice it when the batch exceeds the bound. Tests should check that batched assembly yields the same lines as the per-line path, and that batches posted from several threads still arrive whole and in order.